The working copy that conversions read is scaled with the toolkit's default quality. The results are not predictable, and transparent pixels can leak into the colours. Scaling should follow one stated rule, block means or nearest pixels, on the stored colours with alpha ignored. When memory runs short, the caller should get an invalid image instead of a failure.

Today makeWorkingCopy scales the picture to columns by rows using the toolkit's default quality. This header is shared by the full decoder and the dialog, so both get whatever that default resampler does. Its filtering is not a rule the converter can count on, and it may weight colours by alpha, so fully transparent pixels skew the stored colours. I'm moving the scaling to a rule named gridScaler. It either averages each source block or takes the nearest pixel, and it works only on stored RGB. I'm not picking a different toolkit quality flag, because any of them still leaves the outcome to the toolkit.

The contract comments need rewording to match. makeWorkingCopy still returns an invalid image when there is no picture or a size is 0 or less. It now also returns one when memory runs short, so callers probably need a look to confirm they already treat an invalid image as no result. Tests should check three things. A single-colour block must average exactly. The nearest-pixel choice must hold when upscaling. Transparent pixels with odd stored RGB must contribute those RGB values unchanged.